The task panel's Export and Import buttons do nothing today. Clicking them should open the export and import windows over the panel's form, working against the module's API helper and its current classifier. The classifier must be whichever one is loaded when the user clicks, even after a package load has replaced it, so the windows never work against stale data.

Today TModuleFactory::Build creates the processors and hands each of them the storage's classifier pointer. Nothing connects the panel's export and import actions to the windows, so the buttons on TTaskPanel have no behaviour. I plan to put this wiring in a private method called from the end of Build. Build is already long, and the method's declaration in the header can document it as the panel's buttons that open the module's windows. I assign OnExport and OnImport on FTaskPanel->FActions to lambdas that call ExecuteExportForm and ExecuteImportForm, passing panel->TaskForm() as the owner together with the helper and the classifier.

The tempting option is to copy what the processors do and capture FClassifier.get() once at build time. That would be wrong here, because a package load replaces the classifier and the raw pointer would then dangle. So I capture the storage pointer and dereference storage->FClassifier only when a window opens. The lambdas capture raw pointers to the panel, helper and storage, which means the factory has to outlive the panel's actions; that probably holds, since the factory owns them. A test should check that after the classifier is replaced, clicking Export or Import passes the new classifier, not the old one.